When the viewer is started with a picture whose file name is not valid UTF-8, for example a name written by another system, the picture does not open. Qt's decoding of the command line loses the name's exact bytes. Any name the user passes should open the file it actually names, as the command-line tool should too.

Right now main hands the QApplication to parser.process(app). The parser then reads the arguments Qt has already decoded from argv. Bytes that are not valid UTF-8 come back as replacement characters, so the positional "picture" argument no longer matches any file. After that, absolutePicturePaths and everything downstream are working on a wrong name. The project already has decodePath in core/file_system.h. It keeps valid UTF-8 as text and preserves the other bytes exactly, so that encodePath can give them back. The file and settings code probably encodes paths that way already.

So I'll build the argument list myself from argv, pass each entry through decodePath, and call the parser.process overload that takes a QStringList. Element 0 has to stay in, because that overload expects the program name first. Plain UTF-8 names must come out unchanged. The CLI main has the same problem and gets the same fix, but it skips argv[0]. A test should check that a non-UTF-8 name survives decodePath and encodePath byte for byte and that the resulting file opens.